The daily menu entries are missing: the daily transaction report, the per-branch recap window, the inter-branch daily transaction run, and the related items do nothing. Tellers and supervisors need to print one day's transactions, per branch or across all branches, and to see a branch's daily recap by ledger account.

The data module today holds queries for the nominative view, the protab and tabungan tables, the account searches, and the scratch transaction queries. It holds nothing for listing one day's transactions with customer names, nothing for writing ledger rows into harian, and nothing for recapping a branch by ledger account. The daily code that the menu is about to call (the report, the recap window and the inter-branch run) needs shared datasets to work on. I am declaring those datasets on the shared module rather than building queries inside each form. The daily actions other than the recap window are wired as free functions that take frmmenu->tbtran, so they have no form of their own to hold the queries.

I am adding two report queries: qlaptabc for one branch and qlaptab for all branches. qtran is the insert of a ledger row into harian. qRT is the recap, and tbperkiraan is the whole chart of accounts, used to look up qRT.perkiraan. The constructor and the SQL still need to be written in the data module's source. Writing several harian rows should run inside the new Connection transaction, commit and rollback calls. A test should confirm that the branch report filters by branch and day, and that a failed insert is rolled back.